The updater looks up its localized status and error messages by bare numbers such as Text(23) or LocalText(m_app, 52), and these are scattered across the desquasher, the rights check, and the transfer and HTTP code. Nobody can tell from the code which message a call posts. It is easy to pick the wrong number, and hard to find every use of one text. We want each message referred to by a readable name that is defined in one shared place. Behaviour stays the same: every call should still show the text it shows today.

Right now, in the archive-reading part of CQVUDesquasher, ReadArchiveFile posts Text(23) before it reads and Text(24) before it hands the block to CQVUCompressor::Decompress. ParseUpdateArchive posts Text(25) once the target folder is set. When the archive version differs from kArchiveVersion, it builds its line from Text(73). Other files follow the same pattern. DesquashAndInstall uses numbers in the 41–49 and 58 range, including the failureText fields of its Step table. CheckWriteAccess and PrepareFinish use 27, 28, 40, 57, 72, 35, 16, 22, 36 and 43. The rights-check helper already has one private constant, kRightsFailureText = 59, and the HTTP and transfer managers return 52–55 and 60 onward. The problem is simply that these numbers say nothing to the reader. One file has its own copy of one of them, too, which lets them drift.

I'll add a single header of named ids, LocalTextIds.h, and include it wherever texts are fetched. Each numeric literal gets swapped for its name, for example kTextReadingArchive, kTextUnpackingArchive, kTextReadingContents and kTextArchiveVersion here. The one file-local constant is one way this could go, but per-file constants would only spread the numbering further. It is better to drop that constant and point it at the shared id as well. The ids have to be the same unsigned type the existing calls take, since Step::failureText is a uint32_t and Text and LocalText take the raw number today. That way nothing else in the call sites needs to change.

The real risk is a transcription slip, where a name maps to the wrong number or two names share one by accident. A test should check each id's value against the number it replaces (23, 24, 25, 73, 59 and so on). If the project can run the install flow, it should also confirm that the posted lines are unchanged. I still need to grep for any remaining bare numbers passed to Text or LocalText.